A small picture file can hold an enormous image, such as a compact PNG of 16000 by 16000 pixels, and loading it as a still decodes gigabytes. Such pictures should be refused before they are decoded, with a message giving their size. Batch encodes also need to know each picture's decoded size beforehand, so they can limit memory.

Today LoadPicture raises the QImageReader allocation limit, sets auto-transform, and, for a JPEG with atLeast given, picks the largest divisor (1/2, 1/4, 1/8) that keeps the upright picture at least that size. Then it reads. Nothing checks the pixel count before reader.read(). A PNG that compresses well passes through and gets fully decoded. I'll move the reader setup into a helper that returns the size the picture will actually decode at. That is the stored size, or the JPEG-reduced one, or an invalid size when the header can't be read. LoadPicture then rejects anything over a pixel cap before reading, and reports why through an optional error string.

I'll also expose DecodedSize in the header, using the same helper. That way the batch encoder probably estimates memory from the real decoded size and not from the file size. Checking against the reduced size matters: a large JPEG that the decoder reduces should still load. A test should build a huge PNG that is small on disk, check its decoded size, and confirm the refusal is quick and the message names the dimensions. A picture just under the limit must still load.